The SSE2 kernel set does all its motion searches, half-pel work and macroblock transforms one row or one block at a time, even on processors with AVX2, where two could be done at once. On such processors it should use the wider forms and give the same results. Both forms must stay testable against the scalar set.

Right now kernel_set_sse2 is one static aggregate of the SSE2 members, built the same way on every processor. The AVX2 search, half-pel and fdct operations exist to be called only where the processor supports AVX2, so their use has to be chosen at run time. I'll build the set in a helper that starts from the plain SSE2 members. When AVX2 is present it swaps in fdct_avx2_over(fdct_sse2), search_avx2() and halfpel_avx2(). The set's name stays "sse2" because it is still the SSE2 set. Checking the processor through __builtin_cpu_supports into a cached static, exposed as kernels_have_avx2, keeps the check to one place. I'd rather do that than add a third named set.

The catch is that on an AVX2 machine the plain SSE2 members would then go untested. So I'm adding kernel_set_sse2_plain, which always builds without AVX2, and putting it into the tests' kernel_sets array beside scalar and sse2. Tests should pin down that all three agree with the expected values. On a machine without AVX2 the two SSE2 sets are the same, and that is fine.